The box colour names are held inside frmBox's Colours table. The demo driver reads them from there, so every caller is tied to the window's look table to learn a box's name. The names should come from one game-level source that both the window and the driver use. That way they cannot drift apart, and code with no window can still name a box.

Right now DemoDriver::handleBox uses QString::fromUtf16(frmBox::Colours[i].caption) in two places. One builds the case-insensitive whole-word regex that finds which colour the winner named in a chat line. The other goes into the "%1 picked %2: click it" narration. The box window is being reworked around a BoxPick, and Colour is being cut down to the look of each box, its rgb and whiteText. The caption member goes away and the window itself now asks boxCaption(i). So the driver has to ask the same function, or it will no longer compile.

I'm calling boxCaption directly rather than keeping a copy of the names in the driver. A local copy could drift from what the labels show, and then the regex would stop matching. Nothing else about the matching changes: it still checks only the text after the winner's name, and it still returns the first index that matches. A test should check that a line like "winner: red" picks index 1 and that the narration shows the same caption as the label.